The terminal front end keeps its own copy of the game's clocks, menu keys, About box, colour switching and sound, so it drifts from the Windows, Qt and web versions. It also has problems of its own. In a locale that is not UTF-8 it writes UTF-8 bytes anyway and the screen turns to garbage. A terminal whose TERM names only 16 colours is drawn in 16 colours even when it has a 256-colour palette. Some fonts leave slivers of the title's big letters on the next screen. A terminal that cannot run the game should be refused at start with a clear reason.

Today `Session` runs the game itself. `Handle` turns decoded inputs into actions. `InputKind::About` toggles `theGame.aboutShown` and stops sound, `NewGame` calls `SetMode(theGame, Title)`, and the three colour kinds set `view_.scheme` and save it. Esc and F10 are dropped, and the rest goes to `HandleKey`. `Run` keeps `nextEvents_` and `nextBlink_` and calls `WorldTick` and `BlinkTick` only while the grid fits and no About box stands. `RestartClocks` resets both clocks when `Run` starts and after SIGCONT. The other front ends each have their own version of this. The Windows one has `paused`, `modalDepth` and `dueAt`, and Qt has its two precise timers. Those are now moving to a shared `Host`, and the terminal should use it too rather than keep a fourth copy.

With `Host`, `Handle` passes only `InputKind::Key` to `theHost.Key(vk, repeat)`, after the same repeat guess as before. Any other kind is a late probe answer and is ignored. That means the decoder must now report F1, F2 and F5–F7 as plain keys for the host to read; I still need to check that. The session stops when `theHost.Ended()` is true. To know when the colour changed, I compare `CurrentScheme()` before and after the key. On a change I set `view_.scheme` from it and call `SaveScheme`. The clocks become `theHost.Advance(now)` and `NextDue()`. A negative due time means nothing is scheduled, so poll waits up to a minute or until the ESC deadline. The too-small-terminal wait moves into `Resize`, which calls `SetWaiting(!FitsGrid(view_))`. That way the host holds both keys and ticks, and I no longer need `RestartClocks`. Whether the host stops time across a stop/continue is its own concern. `SchemeOf` maps the saved colour to a `Scheme` at start. Bell cues go through `SetCueOutput(&BellCues())` and `SetSoundOn(options.bell)`.

Option parsing and the usage text move to `ParseOptions`. It returns a status whenever main should exit at once, which covers help and errors. The colour detection that was `DetectColours` becomes `JudgeTerminal`. It also reads `NO_COLOR` and can refuse with a reason, and the refusal happens before the terminal is opened. Later the probe does a `strncmp` on `termName`, so I must make sure `JudgeTerminal` fails when TERM is missing. Otherwise that call reads a null pointer.

For locales that are not UTF-8 I check `nl_langinfo(CODESET)`. In that case glyphs switch to `Charset::Legacy`, with `LocaleBytes` as the encoder. `LocaleBytes` uses `wcrtomb` and returns empty when the character set has no such character, so the painter can fall back to the terminal's line set. A stderr note explains why and points to LANG=C.UTF-8. The probe prints ▓ in the locale's encoding. If the locale has no ▓, nothing is printed, the cursor report stays at column 1, and the ambiguous width is read as narrow. That is harmless because no such character will be drawn.

The probe also gains an OSC 4 query for colour 214. I send it only when the terminal was judged `Basic16` and TERM does not start with "linux", because the Linux console would print the question on screen. Any `Palette` answer upgrades the view to 256 colours. The device-attributes query still goes last, so one answer still marks the end.

For the title slivers, `Present` remembers `shownMode_`. On the first frame after leaving `Title` it invalidates the painter, so that screen is drawn on a cleared terminal. Tests should cover several things. `ParseOptions` must accept and reject arguments the way the old loop did. `JudgeTerminal` needs testing across TERM, COLORTERM and NO_COLOR. `SchemeOf` must round-trip with `SchemeColour`. The host must not tick or take keys while waiting. `LocaleBytes` must return empty for a character missing from a Latin-1 locale.